Text keys that contain bytes below the blank, such as tabs, control bytes or zero bytes, are mishandled. Tables written by other programs hold these as ordinary text. Searches and range walks compare such keys in an order different from the one the index pages store them in. For example, "82" followed by byte 5 and "x" is built before "82", but a seek treats the two otherwise. The result is that a search can miss the record its key names, or land in the wrong place.

Seeks, ranges and key upkeep should all compare text keys exactly as the pages order them: both sides padded with blanks, the collate table applied to every byte including the padding. Keys holding zero bytes should be stored and read as they are, so that our files and other programs' files agree.

Today `compare_text` compares the common bytes raw. It then checks whatever is left of KEY against a blank. When KEY is the shorter side, it returns only the sign of PARTIAL and never looks at ENTRY's remaining bytes. An empty text on either side is placed below every other text. The tag's `compare_key` does not use this function at all: the header says its base form goes through TzkVariant::COMPARE with the global collate table.

Meanwhile the stored keys are text padded with blanks to the key's width. The build sorts a tab or zero byte below the blank, so "82" followed by 5 and "x" sits before "82". An exact search for "82" against that entry currently gets -1 outright, which is the wrong side: the entry's next byte, 5, is below the blank. Under the padded reading KEY belongs after ENTRY. That disagreement is what sends bisection and range bounds astray.

My plan is to make `compare_text` the one definition of text order. Both sides count as padded with blanks, and an optional 256-byte COLLATE maps every byte, including the blank used as padding, so that collation and padding agree. The base `compare_key` then routes text against text, and text against binary in either direction, through it with `Morvane6Locale::PCOLLATETABLE`. All other kinds still go to `compare_full`. I prefer this to adjusting the variant comparison, because that comparison serves far more than index order. Formats whose stored keys are ordered differently already override `compare_key` and stay unaffected. Other callers of `compare_text` keep byte order through the default nil table. They still need a look, though, because the empty-key and negative-PARTIAL rules change for them as well.

The meaning of PARTIAL has to be exact:
- **Zero:** a KEY that is a proper beginning of ENTRY counts as equal.
- **Positive:** such a KEY goes after ENTRY.
- **Negative (an exact search):** the comparison now continues through ENTRY's remaining bytes against the blank. An "82" search therefore equals "82  " and falls after "82\x05".

For empty KEYs:
- **PARTIAL not negative:** an empty KEY stays below every non-empty entry. This is what the open low end of a range and a search for nothing need.
- **PARTIAL negative:** an empty KEY equals an all-blank entry and is measured against the blank otherwise.

An empty ENTRY is now just the all-blank case. A KEY holding a tab therefore sorts below it, where before it was always above.

The leaf decoder also has to change. It currently fills bytes past the predecessor's length with zeros, and for MACHINE text it turns zero bytes into blanks. That contradicts the build order and loses the key the record gives. So for MACHINE text, zero bytes stay as stored and shared bytes past the predecessor read as blanks. Binary keys keep zero padding. Keys without a zero byte decode as before. With that, the `memchr` scan of the key area for stored zeros no longer has a purpose. The reference decoder in the codec tests must follow the same rules.

Tests should cover several things:
- Tags over records whose keys hold tabs, control bytes and zero bytes, checking that seeks find each record, in ascending and descending tags, for every index kind. This is probably why the search test's tag definition gains an order.
- Collate-table effects on the padding.
- The empty-key boundaries.
- The codec comparison against the plain byte-at-a-time walk with zero bytes kept and text padding blanks.